The brute-force test for the lookahead limiter's sliding minimum and average runs only at a window of 360, and its random bursts never push the monotonic queue to its limit. The bound that the queue holds at most window + 1 entries is asserted but never reached, so an off-by-one in queue capacity or ring wrapping near the largest supported window would go unnoticed. The test should also run at the largest window the rings can hold. It should include an input that provably fills the queue to window + 1 entries, and it should confirm that this happened.

The current test feeds one limiter, with a window of 360, random bursts for 20000 samples. It checks each step against a plain recomputation over the ring: the queue size between queueHead and queueTail, masked by ringMask, is between 1 and window + 1, the queue is monotonic, the windowed minimum and running sum match the reference, and the delayed output gain stays within the required gain. Because the bursts are random and mostly short, the queue probably stays short. So the upper bound is checked but never approached, and the largest window the rings allow is never tried at all.

To reach the bound I need a stretch where each sample needs a larger gain than the one before, so nothing gets popped from the back of the queue. A slowly fading overload does that. From sample 12000 to 16000 I set x to 8.0 minus 0.001 per sample. The required gain, threshold / x, then rises steadily, and after more than window samples the queue holds window + 1 entries. The stretch lasts 4000 samples, which is longer than 1022 + 1, so the larger window is covered too. The overload never drops below 4.0, so it stays above any likely threshold. The random draws still happen during the stretch, so the random sequence before and after is unchanged.

I am moving the body into a helper that takes the window, and running it for 360 and for 1022 under SCOPED_TRACE so a failure names the window. The value 1022 should be the largest that fits, because the queue's window + 1 entries plus the empty slot that tells head from tail must fit in the ring. I still need to check that against LookaheadLimiter's ring size and LimiterFixture. One other change is that x is no longer const, so the override can assign to it.

The new pin is that the largest queue size observed over the run equals exactly window + 1. This shows the fade really fills the queue, so the existing assertion on the upper bound is no longer vacuous. All the per-sample checks then run while the queue is full and wrapping around the ring.